The Print Tree window can only print the tree as a poster from 1 x 1 to 8 x 8 pages. Its preview is a small schematic of the whole chart. A large tree squeezed onto a few pages comes out too small to read, and users cannot tell how many pages a print will use until it is done. We want a choice to print at a readable size across as many pages as that takes. The window should show the page count before printing and preview the whole chart or any single page. When a PDF file cannot be written in full, for example on a full disk, the old file should be kept and the user told why.

Today the window's choices come down to orientation, selected-only, line thickness, font, and the n x n sizes in sizeGroup. The preview is one fixed-size pixmap of the whole poster, and the user learns the page count only by printing. The chart-size choices that other code uses, ChartChoices and chart_file.h, already exist. I'll put ChartChoices in a middle column and keep the header's pointer public, the way tests already reach the other controls. Next to it goes a pageCountLabel that a new showPageCount updates whenever the choices, the orientation or selected-only change.

The readable size and the n x n buttons have to exclude each other, but they live in different groups. Checking readable clears the size buttons by briefly making sizeGroup non-exclusive, and checking a size button clears readable. When readable is turned off with nothing else checked, 1 x 1 comes back, so the window never ends up with no size at all. The preview gets a previewPageBox spin box. Its 0 reads "All pages", any other value is that page, and changing it redraws. I'm also making the preview larger so a single page is legible.

Layout depends on where the output goes. A PDF file has no hardware margins, so pagePixels should use the whole paper there and the printable part otherwise, and pdfPaper gives the printer's paper as a ChartPaper. Readable charts going to a file should be written through SaveFile by printToPdfFile, with a PageProgress callback, probably driving a QProgressDialog. I found that QSaveFile renames its file even when the last buffered bytes fail to write, so SaveFile::commit now flushes first and reports ENOSPC on a resource error. To test that, the window takes a setSaveFileFaults hook that a test can use to inject faults into the SaveFile.

The test should add a row of twelve people with the test font. It should check that the label reads "1 page (1 column x 1 row)" at first and changes under the readable choice, step the preview through the pages, then inject a write failure. After that it checks that the old PDF is untouched and the prompt names the reason. I'm pulling the repeated setup into a shared PrintSession.